On desktops without a system tray, the program's tray icon never appears, so there is no way to reach the popup menu. When no tray is available, a right click on the strip should open the menu. Once a tray shows the icon, the strip's right click should go back to doing nothing, so the menu does not pop up twice.

Today the shell installs a QSystemTrayIcon and relies on it entirely: the menu is reachable only through tray activation. Where no tray runs, the user is stuck. A tray can also show up later, since Qt docks the icon by itself when one appears, so the answer can change while the program runs. I make the shell own a flag saying whether the strip opens the menu. The flag is recomputed from a probe that defaults to QSystemTrayIcon::isSystemTrayAvailable. The shell checks it when the icon is installed and then every couple of seconds on a timer. When the shell is attached, it sets the strip's onRightClick to pop the menu up only while that flag holds, and the destructor clears the callback. A one-time stderr note explains the fallback.

Making the probe replaceable lets the test run without a real tray. The test should check both states. With the probe false, stripOpensMenu is true and a right click makes the menu visible. After the probe is switched to true, the flag is false and a right click leaves the menu hidden.